The unit converter does not recognise "millenium", an old or common spelling of "millennium". A user who types it, for example to convert 1 millenium to "year (a)", gets no result instead of 1000. The old spelling should be accepted as an alias for the correct unit.

The command-line tests already cover several kinds of lenient input: no degree sign for temperatures, a "deg" prefix, "u" for micro, the "-er" spelling of meter, and a plain alias such as km. Unit names are probably looked up against each unit's name and its list of synonyms. "millenium" is in no such list, so the lookup fails. The fix belongs in the data, not the matching logic. I add "millenium" as an extra synonym on the millennium unit in the time category, wherever those synonyms are defined. Fuzzy or edit-distance matching in the parser would be riskier, because it could quietly map other typos onto the wrong units.

To pin this down I add a data row next to the "u for micro" case. It converts 1 "millenium" to "year (a)" in the "Time" category and expects "1000.000\n". That checks both that the alias resolves and that it points to the millennium unit, not some other time unit.